Searching a large file for TIM or BMP images is slow. The scan runs on one thread, and a TIM search followed by a BMP search reads the whole file twice. I want a plain file's bytes tested on several threads, with the thread count taken from the settings. A TIM search should also be able to pass the bitmaps it meets to a following bitmap search, so that search does not start over. Hits, their order, the 50-point progress bar and Cancel must behave exactly as they do now. Raw CD images may stay single-threaded.

Today this header owns the whole walk. It holds the buffer-size constants (smaller under the fuzzing build), the `Examined` result, the `ICandidateHandler` interface and `ChunkScanParams` with its `firstByte`. `RunChunkScan` reads the source in chunks of `chunkSize` and serves the progress points through a `ProgressPoints` helper. It jumps to candidates with `FindCandidate`, which uses SSE to match the first byte followed by three zero bytes. Near a chunk's end, a position is offered on its first byte alone, and the handler asks for the look-ahead with `kNeedMore`.

The obstacle to threading is the handler. A single `Examine(bytes, pos, streamOffset)` call both tests the header and records the hit. The TIM handler runs `DescribeTimHit` into `state_` and sets the hit offsets; the BMP handler checks `source_.Holds` and also writes the result. That call cannot run on several threads at once, and the hits must reach the state in file order. Running whole chunks in parallel with the existing handler would break both.

So I split the handler's work into two steps. The first is a `const` test: it reads the bytes and fills a `Found` record with the parsed TIM or BMP header, returning `kFound`, `kNext` or `kNeedMore`. The handler's `FirstByte()` replaces `firstByte` in the params. The second is `Take(found)`, which only the calling thread runs, in ascending offset order. It keeps all the side effects and can still return `kEnd` for the divided-search window or `kAbandon`. Plain files then go to an engine, in a new scan engine header that this one includes. The constants, `Examined` and the interface move there, and `ChunkScanParams` gains `threads`. Raw CD images keep their sector-by-sector gathering on the calling thread; parallelising that is not worth it here. The header comment now describes the chunks as "as if" read that way, because the chunking becomes a model of which bytes each position can see, not necessarily the literal read pattern.

The second wish fits the same shape. The bitmap test is a standalone `const` object, so a TIM walk can also run it and keep a list of bitmap `Found`s plus a resume point. `RunChunkScan` and `ScanFile::Walk` take an optional `from` and `carry`. With `from`, the carried finds are taken first, then the walk continues from where the earlier walk stopped. Without it, the whole source is walked as before. A raw image leaves `carry` untouched, so the follow-up search has to cope with nothing carried.

The edge cases are progress and boundaries. Carried finds and engine finds must pass every progress point at or before their offset; the helper's `PassBefore(found.at + 1, …)` does this, so Cancel is asked at the same 50 points in the same order. `kNeedMore` near a chunk end must still see the look-ahead bytes no matter which thread tested the position. An early `kEnd` or `kAbandon` from `Take` has to stop the other threads cleanly. The fuzzing-sized constants must keep chunk, look-ahead and sector ends inside small inputs. The BMP and TIM sources need their handlers reworked into `FirstByte`/`Examine`/`Take`, and thread count is read from the store.

Tests should pin several things down. Hit lists must be identical across thread counts and chunk sizes, including candidates that straddle chunk ends. A TIM walk that carries bitmaps, followed by a carried BMP search, must produce the same document as a fresh BMP search. Progress steps and Cancel prompts must match the single-thread walk, and raw images must behave as before.